Tests cannot currently reproduce a pause that arrives before the audio thread has picked up a play, a situation that happens on a busy machine. The offline test device renders blocks as fast as it can. It needs a way to hold its audio thread until the test decides it may go on, so that this race can be pinned down.

The offline device's run loop picks a block size, trims it to the remaining length, then calls generate and the callback's process, with nothing in between that a test can hook. So when a test calls play() and then pause(), the audio thread may already have taken the play, and the window I want to exercise is gone. I'll add a std::function<bool()> member, set through a setter, that the run loop asks before each block. While the function returns false the loop sleeps briefly and asks again. It also checks quit_ so that a held device can still be torn down, and once quit is set it breaks out instead of rendering. An empty function means the device always renders, so existing tests keep their behaviour. A callable fits better than a flag, because the test needs a condition that is evaluated on the device's thread, such as the player's status.

The header needs <functional>. The test holds the thread until the player reports Stopped, which happens after the pause. It then checks that the pause keeps 0.5 as the playback time, and that the next play continues from frame 24000 through kFrames - 1. The gate reads the held player through a shared atomic because the device's thread calls it for as long as the rig exists.